When a plan's coordinate catalogue runs onto a next sheet, that sheet can end up holding only the last side and the closing row back to vertex 1. It reads as a stray leftover and lists no real piece of the boundary. Whenever the catalogue carries over, its last sheet should hold at least two vertex rows before the closing row. This should hold for every plan that has a catalogue, for parcels of 4 to 40 vertices, and with both ordinary and the longest owner, address and neighbour names. The layout test should show it wherever the catalogue's end falls on a sheet.

Today the catalogue filler calls KeepLastRowsWithNext(2), so only the last side and the closing row stay together. If the page breaks just before them, the last sheet shows the return to vertex 1 and nothing else. I want the rows from vertex n − 1 through the closing row kept together instead, and a page check that counts the vertex rows standing beside the close. This file is the layout test's fixtures, so my part here is to give that test parcels whose catalogue end lands at every place on a sheet.

Two things move where a catalogue ends. One is its length, which is the vertex count. The other is how much the title and description take above it, which depends on the names. The fixtures can't vary either cleanly yet. RoundParcelOf builds its ring inline around (x, x), and LongestNamesParcels writes the owner, address and three neighbour names straight into its calls. A sweep over many round parcels needs the ring on its own, placed at a real two-coordinate centre. It also needs the names as one value it can swap between an ordinary set and the longest set.

I'll split the ring out as RoundRing(n, centre). It keeps the same 10 m radius, the same clockwise order and the same rounding to the centimetre, because the catalogue prints the rounded values and the check matches printed X and Y texts. RoundParcelOf becomes a call to it with {x, x}, so its output is unchanged. The names go into a small Names struct with OrdinaryNames and LongestNames. LongestNamesParcels then reads its strings from LongestNames rather than repeating them, so the long-name case and the sweep cannot drift apart.

Then I'll add AddRoundParcelWithNeighbours. It adds the parcel with the given names and address, one land use (CN "35") over the whole ring, and three neighbours, one along each third of the boundary. Their numbers are the parcel's number followed by 1, 2 and 3. It returns the parcel's index, and the neighbours follow it, the same convention LongestNamesParcels documents. I could have copied LongestNamesParcels' hand-built ring and run lambda, but the sweep needs any n, so the split into thirds has to be computed.

The thirds run from k·n/3 to (k+1)·n/3. For the last one that end index would be n, which is past the end of the ring, so I clamp it with std::min(to, n − 1). That needs the <algorithm> include. As a result, the side from vertex n − 1 back to vertex 0 has no neighbour. That is acceptable for a layout fixture. At n = 4 the thirds share vertices 0–1, 1–2 and 2–3, and each is a real run of at least two points. The centres have to lie far apart, as the header note says, so no parcel picks up another's neighbours. I'm updating that note to mention the round parcels and the two name sets.

The test built on these fixtures should go through every plan kind with a catalogue, vertex counts from 4 to 40, and both name sets. For each, it collects the catalogue's vertices as printed and runs CheckCatalogueEnd. The check should fail if the sheet that holds the close has fewer than two vertex rows besides the closing row, unless that sheet holds every vertex of the catalogue. The existing LongestNamesParcels cases should still render as they do now, since their names and ring stay the same.